When the GUI thread is busy, the focus aid worker can finish several readings before any of them reaches the GUI. Each one is queued and delivered in turn, so the display replays stale results and the readings stay in memory. Only the newest finished reading should be delivered.

Right now `work()` wraps each finished `FocusReading` in a lambda that captures the shared_ptr and queues it to the GUI thread with `QMetaObject::invokeMethod`. Every reading the worker completes therefore becomes its own pending event. If the GUI stalls, these events pile up, each holding its reading alive, and `deliver` then runs once for every one of them, oldest first. I could stamp each reading with a generation counter and skip the old ones inside `deliver`. That still queues one closure and keeps one reading alive per job, so it is simpler to hold a single slot. The worker stores the reading in a new `finished_` member under `mutex_`, replacing whatever was there, and queues only a notice through a new private slot, `takeFinishedReading`. That slot has to be declared in the header so the string-based invoke can find it.

On the GUI thread, the slot moves `finished_` out under the lock and calls `deliver` only if a reading is present. There can be more notices than readings, because a later notice may run after an earlier one has already taken the latest reading. Those extra notices find nothing and return. Shutdown stays as before: a pending notice is dropped along with the object, and the destructor joins the worker first. A test should let the worker finish several jobs while the GUI event loop is blocked, then run the loop and check that `deliver` runs once, with the last reading. Probably `readingChanged` should also fire only once.